The tactic-mode setup calls a member named AddTacticLines, but what it does is load and prepare the tactic lines, like its neighbours LoadTacticSymbols and LoadTacticButtons. The misleading name makes the start-up sequence harder to follow. It should be renamed to say it loads, with no change in behaviour.

InitTacticMode runs a series of loaders for tactic mode: sprite sets, division strength flags, tactic symbols, then AddTacticLines, then SetupSideGenerals and LoadTacticButtons. AddTacticLines returns early when m_nScreenWidth is greater than 1024. Otherwise it works with the tactic state and the document, much like the other Load steps. The word "Add" suggests it appends lines at runtime, and it sits next to ShowTacticLines in the class declaration. A reader can easily take the two for a pair of runtime operations when one is really a setup step. I'll rename it LoadTacticLines so the name fits the sequence it lives in.

This is a pure rename. The declaration in the class header has to change together with the definition and the one call site in InitTacticMode. I still need to search the project for any other callers or references by name and update them too. The body, including the width guard, stays exactly as it is, and the call order is unchanged. No new test is needed. It is enough that the build succeeds and the existing tactic-mode and screen-tour tests still pass.